Some degree audits are much slower than the rest, and a few run out of time and return an allocation that may not be the best. Today the search explores many branches that cannot beat the best allocation already found, and many branches that only reorder attempts which could count in the same places at the same cost. I want the search to rule these out sooner, so that slow audits finish well within the deadline. Results must not change: the same allocation must win, independent of catalogue or record order. The benchmark should also be able to list the slowest students.

Today `PartSearch` does branch and bound. `bound()` gives each requirement a sure base (`top_` plus `free_root_`, capped at `hi`) and an upper figure of base plus `rem_[r]`, the undecided attempts that could count in it. A requirement counts towards its tier when that upper figure reaches `lo`. Progress and fill are summed across requirements and capped once more using `left`. `search()` cuts when that vector is not better than `best_`. The bound is loose in two ways. It ignores the shape inside a requirement: a node can never go past `hi`, and a group only counts towards its parent once it is complete. It also gives every undecided attempt to every requirement it could serve at once, so progress and fill are only held back by the plain count of attempts left. On top of that, records with several equivalent attempts make the search go through every permutation of where they go.

The first fix is a bound for each node. I will keep `rem_node_`, the undecided attempts that could be placed in each node, and keep it current in `descend()` the same way as `rem_`. A new `reach(r)` walks the requirement's nodes from `end` down to `root`. For each node it adds direct items, those attempts, free items, and one item for each group that can still reach its `lo`. It caps the total at the node's `hi`. It ignores caps and lets an attempt count in every node it could take, so the figure stays an upper bound. This relies on groups having higher indices than their parents, which is probably how the nodes are numbered; I need to check that. Also, if a group already holds items (`counts_.subtree[g] > 0`) but can no longer be complete, no completion of the branch can stand, so `bound()` returns an optional and empty means cut. That has to agree with how `exact()` and `fill_requirement` treat a group that was started but not finished, and I need to look at both. The root's reach then also caps `ub`.

The second fix is sharper progress and fill. The right limit is a maximum matching of the undecided attempts to the room each requirement still has (`high_ - low_`, capped at `lo` for progress). I will compute it with augmenting paths. With a few dozen attempts and a few requirements that is cheap, but it is not free, so `sharpen()` runs only when the tier counts of the bound equal those of `best_`. Otherwise the tiers already decide the comparison. `bound()` leaves `low_` and `high_` behind for it. `match_` is reset from `depth_`, and `seen_` is reset for each root attempt.

The third fix removes symmetry. Two attempts are interchangeable when they have the same cost and limits and the same slots, matched by node and caps, in the same order. For each attempt, `twin_` records the last earlier attempt that is interchangeable with it. `choice_` records which slot index each attempt took, and the slot count when it stays unused. The later twin then starts its slot loop at the earlier twin's index. Because places are tried in order and unused comes last, a swapped allocation is always met later than its twin. This keeps the first-in-order result. Merging twins into one attempt with a multiplicity would also work, but it would tangle `assign_` and `best_assign_`.

Some edge cases need care. `choice_[i]` must be set to the slot count before the unused `descend`, so a later twin then only tries unused. Comparing slots index by index is required, because `choice_` is an index and must refer to the same node in both attempts. `can_take` still filters each place.

The benchmark needs a `--list-slowest K` option that writes the slowest students and their times to standard error, so I can find the slow records. Tests should check that the chosen allocations are identical to the old ones across records. They should cover a record with duplicate attempts, a started group that can no longer be completed, and a case where tiers tie and only progress or fill separates allocations. They should also check that the result does not depend on the order of attempts.